When the template file cannot be saved, the error box only says there may be a floppy or hard disk problem. It does not say whether the existing file on disk is intact or what the user should do next. The message should tell the user the real state of the file, consistent with the other save-error messages in the program.

Today SaveTemplateFile catches vb::VbError and calls vb::MsgBox directly with a critical icon. The message names MarkSetTemplateFile, and the title carries e.description(). After that it sets TemplatesLoaded to 0. The box says nothing about what happened to the file. Since the writer only replaces the target on out.commit(), a failure before or during commit probably leaves the old template untouched. The user is never told that.

I'll send this through the shared ShowSaveError helper from core/save_errors.h. I'll pass it the target path and SaveLeft::FileUnchanged, and keep the current body text and title. The mark set setup, mark file and comment saves are moving to the same helper, so all of them will describe the outcome in one consistent way. This is better than tacking extra wording onto each MsgBox. The ReplyCode assignment and TemplatesLoaded = 0 stay as they are. A test should force the save to throw and check two things: that the template file on disk is unchanged, and that the reported state says the file is unchanged.